The panel's persisted preferences are handed around as a raw QSettings, so every view and helper reads and writes keys on its own. At the same time the views folder is one flat pile. Preferences should sit behind one panel-settings model that ContentView is built with, and the views should be grouped by area. The translations test has to keep compiling and checking the same texts.

The translations test builds a ContentView from a TodoStore, an UndoHistory and a QSettings backed by a temporary preferences.ini. It then reads the header's shown title, the panel actions and the command-line help. ContentView's constructor now takes a PanelSettings pointer instead of the QSettings. That is why the test, the bench, the panel menu test and the app delegate all need updating. The headers they include also move into subfolders: addarea, header, kit and panel. In the test I keep the temporary QSettings, wrap it in a PanelSettings named settings, and pass that to ContentView. Everything else in the test stays as it is.

Wrapping the existing QSettings is better than letting PanelSettings open its own file. The test keeps its isolated temporary folder, so a fresh panel still shows default texts and no real user preferences leak in. The header's shown title and the menu texts should come out the same as before. The test pins down that the first spoken language is used for the panel menu and the command line. Besides adding model/panelsettings.h, I only update the include paths to views/addarea/emptystaterow.h, views/header/panelheader.h, views/kit/glyphbutton.h, views/panel/contentview.h, views/panel/panelactions.h and views/panel/panelmenu.h.